The fast path that handles inert values (None and exact strs) still pays for real function calls on its smallest helpers. Examples are Ref's move constructor, move assignment, destructor, steal, borrow and reset, Call::shortcut, and the small inline predicates. Compilers are free to leave plain `inline` functions out of line, and only one helper is forced inline today, through a GCC/Clang-only attribute. These helpers should reliably fold into their callers on GCC, Clang and MSVC, so the hot path loses its call overhead without breaking other compilers.

Right now Ref's move constructor, move assignment, destructor, steal, borrow and reset are ordinary member functions. Defined in the class, they are only implicitly inline, and that is a hint the compiler may ignore. The helpers in the other headers, such as inert, inert_truth, inert_equal, truth, equals, Call::shortcut, Call::own and dispatch, are plain `inline` or plain templates. str_equal is the one exception: it is already marked `[[gnu::always_inline]]`, which only GCC and Clang understand. Each of these bodies is a handful of instructions, often just a Py_XINCREF or Py_XDECREF or a pointer swap. A call and return around them costs about as much as the work itself, and the fast path strings many of them together.

I want one portable spelling defined once, next to Ref, because every hot header already includes it. On GCC and Clang it becomes `[[gnu::always_inline]] inline`. On MSVC it becomes `__forceinline`. Anywhere else it falls back to plain `inline`, so an unknown compiler still builds. I will call it CORVANE_ALWAYS_INLINE and use it in place of the existing `inline` and the bare gnu attribute on str_equal. It has to carry `inline` itself so that it keeps the ODR behaviour of header definitions. I am leaving release() and the default constructor alone; they are trivial enough that the compiler should inline them anyway. Forcing inlining onto dispatch, a template that takes a lambda, may grow code size, but every call site is on the hot path.

Separately, node_child now reports through a bool* whether it just created the child dict. *created is reset to false on entry and set to true only after the new dict is stored by PyDict_SetItem. Every caller has to pass the flag. Tests should pin down that created is true only when a new dict is inserted, and false when the child already exists or an error occurs. Behaviour on all the fast-path helpers must stay unchanged.